When a proxy job can't start FFmpeg because every child slot is taken, it waits, and cancelling the job by key doesn't end that wait. A cancelled job should stop waiting at once and report itself cancelled, not fail or start FFmpeg later.

Today cancel_jobs sets the canceled mark and kills the child, but a job that hasn't started FFmpeg has no child to kill. run_proxy_job checks entry.canceled() once, then calls platform::spawn_child. While that call waits in the spawner's queue for a free place, nothing can interrupt it. I'll give each ProxyJob a std::stop_source, request stop on it in cancel_jobs next to the mark, and expose its token through a query in this header. The query returns an empty token for an unknown id, under the same lock as is_canceled. run_proxy_job then hands the token to spawn_child as a SpawnWait. Polling is_canceled wouldn't work, because the blocked call never returns to poll.

If spawning fails after a stop was requested, the job returns ProxyResult{"", true} and not the "ffmpeg failed to start" error. register_job needs a default-constructed stop_source. A test should cancel a job queued behind full child slots and check that it returns quickly as cancelled, with no child spawned.